Choosing a pet by its id in the billing search is slower than it should be, especially for a common pet name shared by many owners. The window is told twice about one choice: once when the pet is picked and again when its owner is picked. Each telling re-reads the client, grid, employee and debt for the same pet and owner pair, statement by statement. One choice should reach the window once, and the pair's details should be read from the database once. The owner must still appear selected among the browsed owners.

Today `DefineFrom_nIdMascota` makes two separate lookups: one `GetValue` for the pet's name and one for its owner over a `Clientes`/`Mascotas` join. It then sets the pet combo. That runs `RedefinirClientes`, which narrows the owner list and always emits `evtPetChanged(true)`. After that it sets the owner in the client combo, and `cboCliente_Click` emits `evtClientChanged(true)`. So the window hears about one choice twice. Each handler asks `Dato` several questions, and each `Dato` call runs the full pet/client/species statement again. The round trips add up, and that is what the benchmark's statement count should expose.

I will fold the two lookups into one `GetRows` that returns `sMascota` and `sCliente` together, so the owner to show costs nothing extra. For the double telling, one option is to stop emitting from `RedefinirClientes` altogether. But that path also serves names chosen by hand and names few pets bear, where no owner is pending and the pet change has to be told right there. So I only hold it back when `m_ownerToShow` is non-empty, and I mark it untold. Back in `DefineFrom_nIdMascota`, I clear a flag that `cboCliente_Click` sets, then select the owner. If the click fired, `evtClientChanged` already told the window. If it did not (the owner's text was already current, or the pet combo ended up empty), I emit `evtPetChanged(true)` once myself. The owner text is taken with `std::exchange` before the client combo is set, as it is now, so browsing still opens the window around that owner.

Even with one telling, a handler calls `Dato` for several fields, and `Dato` re-reads each time. I don't want a permanent cache, because the combos can change under it. Instead I add a scoped `HeldAnswers` object. While one is alive, `Dato` remembers the statement it ran and its rows, and it reuses them only when the statement text is identical, meaning the two combo texts are unchanged. A counter makes nesting harmless, and the held rows are dropped when the last holder ends. `Dato` is const, so the counter, statement and rows have to be `mutable`. If the texts change while held, the statement differs, so it is read again and replaces what was held. Whoever handles `evtPetChanged` and `evtClientChanged` probably has to open a `HeldAnswers` around its questions; that caller still needs a look.

Edge cases I need to keep right. With id 0 the early path stays as it is. A pet that is not found gives an empty name, an empty owner, and the old unconditional emit. With a rarely used name no owner is pending, and the window must still be told exactly once. The header needs `Rows.h` for the held rows.

The test should create a common name across many clients, choose one pet in the middle of the owners by id, and count both signals together, expecting 1. With the statement probe it should check that the species statement runs once. It should confirm that the client combo shows the owner and that `Dato(3)` gives the client id. It should also check that browsing stays complete in both directions, and that choosing a pet with a rare name is also told once.